Disc recording is being reworked so that several list entries can be written at once, and stopping must not leave the owner's thread waiting on a busy writer. The conversion job tests currently also check how a recording-list entry's own format is chosen and applied. That is recording-run behaviour, not the job's. The job tests should cover only the job. The per-entry format behaviour still has to be tested, alongside the code that records entries.

The conversion job tests include AnEntryWithItsOwnFormatIsWrittenInIt. It builds a RecordingEntry carrying 192 kbps MP3 settings and picks the sink through app::entrySinkKind, with WAVE as the run's kind. It opens a Job, applies app::applyEntryFormat, and checks that the option page's settings match the entry's and differ in bitrate from the saved MP3 settings. It then runs the job and expects a file of about two seconds at 192 kbps, within 3000 bytes. Finally it checks that a plain entry keeps the run's sink kind and that applying its format to a WAVE job returns 0. None of this is about the job itself. It exercises the entry-format helpers, which RecordingRun now includes directly from their own header as it starts writing up to a given width of entries side by side.

I am taking the test out of the job suite rather than keeping it beside ACancelledJobLeavesNothing and the progress test. Leaving it would tie the job tests to run-level helpers and probably duplicate coverage. I still need to make sure the same facts are tested near the entry-format code or the recording run, and I need to look at who else calls these helpers. That test should pin three things: an entry with its own format is written in that format whatever the run records; a plain entry falls back to the run's kind, and applying its format succeeds and leaves the job's settings alone; and when entries are written in parallel, each job gets its own entry's format and not a neighbour's.